The histogram panel shows only the RGB distribution. It gives no figure for how much of the image has blown highlights or crushed shadows. Users want those shares shown with the histogram so they can judge exposure at a glance instead of guessing from the curve's edges.

Today HistogramUpdater keeps only the last finished picture, picture_, behind lock_. buildHistogramImage makes a builder from theImage_, renders at outputSize_, and swaps in the picture when one comes out; a null builder leaves the previous picture in place. Nothing about clipping survives a build. To show the shares, the updater has to hold them alongside the picture. I'll add a clipped_ member and a locked clipped() getter that mirrors picture(). The shares get computed from the builder's buffer before the gamma, so they reflect the source values and not the drawn curve. They are stored only when a picture is actually produced, so the picture and its shares always belong to the same build.

The header needs the display/ClippingMarks.h include for the shares type. HistogramView then copies clipped() in updateDone and paints the text in its top corners. Tests should pin down the counting: a pixel counts as clipped highlight if any channel is at or above white, including float values above 1. It counts as crushed shadow only when every channel is below the black threshold. NaN counts as neither. The tests should also check the share text formatting.